The clock's time source reads the local wall clock and reloads the time zone through POSIX-only calls: clock_gettime, localtime_r, tzset, and setenv/unsetenv on TZ. That ties it to Linux, while the project is being made to build and run on Windows too. The date-time code should read local time and pick up a changed system time zone without depending on one platform's C library. The values handed to the clock face and the behaviour on Linux must stay as they are.

Today SystemTimeSource::Now() checks reloadPending_ and, while holding ZoneReloadMutex(), calls ForceZoneReload(). That helper saves TZ, sets it to the UTC rule string "<+00>0", calls tzset(), then restores or unsets TZ and calls tzset() again, so glibc reads the zone file afresh. After that, Now() calls clock_gettime(CLOCK_REALTIME), splits the seconds with localtime_r, and passes year+1900, month+1, day, hour, minute, second and milliseconds from tv_nsec to EncodeDateTime. All of that is POSIX, and apart from tzset none of it exists on Windows, which has no tzset trick and no localtime_r.

I don't want #ifdefs inside this file. Instead I move both jobs behind a small per-platform interface: one function that reloads the local zone and one that returns a reading that is already split into civil fields, with the month 1-based, the year in full, and the milliseconds filled in. The Linux backend probably keeps the TZ toggle and its comment word for word, so the behaviour there does not change. The Windows backend can use that platform's own local-time calls. Now() keeps the atomic exchange and the mutex around the reload. Only the calls inside change, so <ctime> is no longer needed here. I should check whether <optional>, <string> and <cstdlib> are still used by other code in the file before I drop any of them.

The edge cases now live in each backend: the 1900 and 0-based offsets, milliseconds that must stay below 1000, and TZ being set or unset once the reload is done. A test should pin down the Linux backend. After changing TZ and requesting a reload, the next reading should reflect the new zone. TZ should end up exactly as the user had it, set or unset. And its fields should match what localtime_r gives for the same second.